The batch tool refuses a set of bands whose grids differ. It turns down a Landsat 8 panchromatic band, which has a different number of lines and columns, alongside the other bands. It also turns down a band whose origin differs from band 1's. Users have to regrid such files themselves before segmenting. The tool should instead bring bands of differing grids onto one common grid and treat them together. It should still refuse a band whose pixels all hold one value.

Right now the real-scene test Landsat8BandsOfAnotherSizeOrOfOneValueAreRefused expects two refusals. The _B8.TIF panchromatic band is refused with a message naming its lines and columns, and _BQA.TIF is refused because every pixel holds one value. A map-results test likewise expects "their origins differ" for a moved band. Once bands with differing grids are warped onto a common grid by nearest neighbour, these refusals are no longer right. The common grid is the finest band's by default, or band K's when chosen. Pixels a band does not cover count as without data, through the coverage marks the raster source now carries. So these tests must stop asserting them.

I keep the one-value refusal. It is a real limit: nothing can be segmented from a flat band. I narrow the test to red plus quality, drop the panchromatic read, the size assertion and the size message, and rename it Landsat8BandOfOneValueIsRefused. I leave a comment pointing to tests/batch/products_test.py, where the regridding of the panchromatic band should be pinned down. Those tests need a look: the output grid should follow the finest band or the --grid choice, and uncovered pixels should come out as nodata, not as zeros.